When the event service is down, the player cannot tell that reports are waiting. Score, achievement and install reports now queue up and are sent later, but the main window never shows this. The user button should show how many reports are waiting, both in its menu and in its tooltip. The count should go away once the queue is sent. Otherwise players may think their progress was lost.

The main window builds the user popup with a Profile entry and a separator. It reacts to token changes through OnUserChange and knows nothing about the event reporter's outbox. The outbox can report its size to a listener, so the window can register one when it is built, drop it in the destructor, and show the current count straight away. The listener is probably called from worker threads. So I hop to the GUI through RunUserAction and guard the window with a QPointer, in case a count arrives while the window is being destroyed. The display itself is a disabled, hidden action in the user popup, placed before Profile, plus the tooltip on bUser. Both get the same text, "Ожидают отправки: N", and both are cleared when the count is zero. I am not adding a badge on the button, because a tooltip and a menu line are enough to see the count and cost less.

In the main-window tests, this file needs the outbox header. The new test starts a window and checks that the entry is hidden. It then keeps three score reports aimed at a dead local address and waits for the entry to appear. After the thread pool is idle, it checks the menu text, the tooltip and that the action is in popupUser. Then it empties the outbox, flushes, and expects the entry hidden and the tooltip empty.

Waiting for the pool to go idle matters. Without it, a count that arrives late could land after the assertions and make the test flaky.